The host ABI test for the record-set grid overlaps with the viewer's own tests. It clicks the grid header twice to check ascending and then descending order, and the viewer tests already cover both clicks. What the ABI test has to show is narrower: the grid opens on the host's record set, and the host reads back the order the grid left. The test should check only that, with data that makes a sort visible. It should also say where the header's click behaviour is tested, so the coverage stays findable.

Today viewers_onHostsSet adds "Ana", "Ivo", "Božo" to a one-field record set. Inside the frmPrikazZapisa step it emits sectionClicked(1) on the fg header twice. Before Grid it expects "Ana" first, and afterwards "Ivo", the descending order. The double click tests the header's ascending-then-descending toggle. That belongs to the viewer, and the comment will point to viewers/tst_prikazi, sortExportsAndPrint, for it. The ABI test only needs one sort whose result the host can see through Value.

A single click sorts ascending. With the current insertion order, "Ana" would be first both before and after, so the test could not tell a sort that reached the host from no sort at all. I therefore insert "Ivo" first: "Ivo", "Ana", "Božo". The check before Grid then expects "Ivo". That check also guards against stale rows being read later. After one click the check expects "Ana", the "[Ime]" order. "Božo" stays in the data, and ascending order should still put it between the other two names. The window title check and the failing Izvezi to a missing directory stay as they are.

The same cleanup applies elsewhere. In the customer-search test, the "Enter in the box" row and the Esc-in-txtImeKupca row repeat the send form's search, which sender/tst_frmslanjeemaila, trazenjeKupca, already covers. I drop both rows and say so in that test's comment. The result to pin down here is that one header click reorders the host's set and the host sees the new first row.